When the quick sale view sits in the main window's panel, as the program places it, coming back to that window from the products form (or from another program) does not refresh the tiles. Prices changed meanwhile stay stale, and a product taken out of sale keeps its tile. The cashier can then sell at an outdated price or sell an item that is no longer on sale. The tiles should show the prices in force every time the main window becomes active again.

Right now TfVendaRapida refreshes in changeEvent. It reacts to QEvent::ActivationChange when isActiveWindow() and isVisible() hold, and it defers AtualizaProdutos through a zero-delay QTimer::singleShot guarded by ExecutaComGuarda. That works only when the view is its own top-level window. The existing test shows the same assumption: it shows venda_ alone and waits for venda_ itself to become active. In the real program the view is embedded in the main window's panel. A change of activation is told to the window alone, so the embedded view never sees it and the tiles are never reread.

The activation that does reach the view is WindowActivate, which is delivered to every visible widget inside the window being activated. So I override event() and schedule the same deferred, guarded refresh on QEvent::WindowActivate while the view is visible. Then I pass the event on to TFormulario::event. I keep the deferral so the read never happens inside a tile's own click, and I keep the isVisible check inside the lambda in case the view is hidden before the timer fires. The header has to declare event in place of changeEvent, and the comment has to explain why.

The test has to reproduce the real layout. It builds a main window with a panel and layouts, puts venda_ inside it, and opens the products form as a QDialog over the main window. It closes that form, reactivates the main window and waits for it to be active. The fixture owns venda_, so a small guard reparents it to nullptr before the main window destroys its children. The test then checks that the tiles show the new prices and that the product taken out of sale loses its tile.